Printed and previewed report sheets look different from machine to machine. Fonts depend on whatever Noto CJK or Liberation faces a system has installed. "Arial" and unknown faces fall back unpredictably. Thin table rules nearly vanish in a reduced screen preview. When the user picks a paper for the printer, a sheet larger than that paper gets cut off.

Every machine should print identical sheets using faces shipped beside the program. One-unit rules should stay visible at any preview zoom. Printing to the user's chosen paper should keep the whole sheet on the page, reduced if needed.

Today InstallReportFonts only calls QFont::insertSubstitution for a handful of Chinese face names. It maps them to "Noto Serif CJK SC" or "Noto Sans CJK SC". Arial and Helvetica are not mapped at all, and reportFont defaults an empty name to "Arial". So the result depends entirely on what the host has installed. Any face the templates name that is not in the table goes through the system's own fallback. That is why two machines lay out text differently, and since measureFor uses the same font metrics, line breaks differ too.

I want to load our own faces from a "fonts" directory under ProgramDirectory() with QFontDatabase::addApplicationFont. Then I map the template names onto them, with Arial and Helvetica going to the Arial-like face and then the sans face. I only trust our faces when something loaded and all three families exist. Otherwise I keep the Noto mapping, plus "Liberation Sans" for Arial, so an incomplete install still prints. Loading must happen once, and it must happen before any measuring. So I guard the function with a static flag and call it from reportFont too. reportFont then sets a family list: the substitutes, or the name itself if it has none, followed by the serif and sans faces. Glyphs missing from a Latin face then come from our CJK faces and not from random system fonts. Using setFamilies instead of relying only on substitutions also covers names the table does not know.

Thin rules are the second problem. The preview draws at some dpi and is then reduced, so a one-unit rule is antialiased into a faint grey. A cosmetic one-pixel pen fixes this regardless of scale. I only want it for the preview, so I thread a hairlines flag through framePen, drawFrame, drawSheet and drawSheetAt, defaulting to false in the header. When it is on, I switch off antialiasing so the pixel line is solid, not smeared over two rows. The pen only changes for widths up to 1.0; thicker frames keep their real width. renderImage passes false explicitly, so exported images are unchanged.

Third, paintSheets always applies the sheet's own page layout. When the user has chosen paper for a printer, I need a keepDeviceLayout flag that leaves the device layout alone, both at the start and between pages. Drawing then goes through a new drawSheetOnPage. If the sheet's natural pixel size fits the page, allowing 0.5% for rounding, it draws as before. If not, it scales by the smaller ratio and centres the result. The page size comes from the device layout's fullRectPixels at the device's dpi, read per page. Callers that print to a chosen printer will need to pass the flag; I still need to look at where printing is started.

Edge cases: sheets that fit within rounding must not be shrunk by a hair, hence the tolerance. An empty font name still means Arial. If no font files exist, gOwnFaces stays false, so reportFont must not add families that do not exist.

The test should render a sheet with a one-unit horizontal rule at a fifth of its size. With hairlines the rule's column should be dark; without them it should stay light. A second check draws on half that paper and verifies the framed corner box near the lower right is still inside the image. That pins down both the cosmetic pen and the fit-to-page reduction.